The scripted test channel sources do not follow the project's formatting style: empty inline bodies lack inner spaces, and a short sort call is wrapped across lines. Bring this file in line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only pass over the scripted channel test helpers. ForwardingChannel's constructor has an empty body written as {}, and the configured style wants { }. In moveDueDeliveries the std::stable_sort call, with its comparator lambda ordering deliveries by atMs, is split over two lines even though it fits within the column limit the formatter uses, so it joins onto one line. Sibling test files get the same treatment: the ScriptedChannel constructor, peekWaiting expanded into a block, and the command test tables and ternaries re-aligned.

Behaviour must not change. The sort stays stable with the same comparator. Due deliveries still move from m_scheduled into m_received while the first entry's atMs is at or below the clock. I am not hand-tuning anything: running the formatter keeps the result reproducible. No new test is needed. The existing command tests should pass unchanged, which shows that nothing beyond whitespace moved.